The fuzz check for the main dialog verifies parameter rows 1 (representation exponent) and 2 (significand) by calling the same read-out functions that produce them. A bug in those functions therefore passes unnoticed. I want these two rows checked independently, computed exactly from X's bits and the digits in the exponent and significand edits, including the Emin/Emax/E caption marks and the subnormal cases. The value-edit invariant should likewise say "correctly rounded" rather than relying on binary64 read-back. The check also has to build against the reorganised headers, the `Language` enum and the format-based accessors.

Today `check_row` builds its expected text for every row by calling the core. For row 1 it calls `b::exponent_row` and for row 2 `b::significand_row`, handing them the field read from the edits together with the class flags of X's word. The fuzz check then compares the dialog against the code that filled the dialog. Rows 1 and 2 are exactly where the read-out is supposed to reflect what stands in the edits rather than the word. The core's `read_out_value` now takes a standing-fields argument for this. A test that reuses that path cannot catch a wrong bias, a wrong Emin, a misplaced hidden bit or a bad mark. I want these two rows derived from first principles, and I'll keep the core oracle for rows 3 to 5 and the epsilon row, which are outside this task.

For row 1, E is the exponent edit's field minus `f.bias`. When X's exponent field is all zeros, it is instead 1 − bias, which is Emin for zeros and subnormals. The caption mark depends on X's exponent field without its last bit. If those leading bits are all zeros it is "(Emin)", if all ones "(Emax)", otherwise "(E)". That follows the 00…0x / 11…1x pattern, so both the smallest normal exponent and the zero exponent read as Emin. The caption words depend on `COMUN.LANG`: "Representation Exponent" in English, "Exponentul reprezentarii" otherwise. I write these strings into the test so they don't come from the core's tables. The whole row only matters while X is finite, so an all-ones exponent field with a nonzero mark isn't a case here.

For row 2, the significand is the edits' field divided by 2 to the power `f.significand_bits`. I add the hidden 1 only when X's exponent field is neither all zeros nor all ones. I do this with GMP rationals and then ask whether the shown text is a correctly rounded rendering of that exact value in the format's significand form. Comparing against one fixed string would tie the test to the core's formatter. The caption is the fixed "     Significand" or "     Semnificand".

`edits_field` has to change with this. It currently packs the digits into a `Word128`, shifting by `part.bits`. I switch it to `mpz_class` so it feeds the rationals directly. Each edit's digits still go in with blanks left out, so a short edit gives a smaller number, and binary128's 48-bit part still sits above its 64-bit part. Keeping the shift at the nominal width is deliberate: it matches how the parameter rows read a partly filled pair of edits.

The rest is housekeeping that the surrounding move forces. Headers move from `model/` and `startup/` to `state/` and `testing/`, `user_input` moves as well, and the exact helpers come from a shared header. The session starts with `Language::romanian`. Current kind and format are now taken via `current_format()`, and `word_of_x` takes the format traits. `check_row` now computes `bit_string` once and dispatches rows 1 and 2 before reading the Binary box, so those rows no longer need the class flags at all. The header comment has to say the value edit is correctly rounded, and that rows 1 and 2 are computed exactly from the bits. Other checks that compared against the core's canonical text probably move to the same exact predicate.

The fuzz run itself is what pins this down. Whenever row 1 or 2 is selected while X is rebuilt from the bit edits, the values must match across all three formats, both languages, subnormals, zero, the largest finite exponent and half-filled edits. The sub-exponent and sub-fraction unit tests, whose fixed tables already cover the marks and significands, should keep passing after the signature changes.